The button face colour is still the old grey, RGB(192, 192, 192). It does not match the lighter window colour of the application palette, so framework drawing and Qt-drawn windows show two different greys. COLOR_BTNFACE should report RGB(239, 239, 239), the palette's window colour, so the product has one face colour. A gauge's unfilled part should keep its current grey so it still stands out from the face.

GetSysColor returns RGB(192, 192, 192) for COLOR_BTNFACE, and the small-controls test uses that value as kFace. The gauge test compares the part of the gauge above its level against kFace, so it only passes while the face and the gauge's empty part are the same colour. Once COLOR_BTNFACE becomes RGB(239, 239, 239), kFace has to follow. The gauge's empty part, though, is probably painted a fixed grey rather than the system face, and it should stay grey so a level reads clearly against a lighter background. That is two separate colours the test has so far been treating as one.

So I give kFace the new face value and add kEmpty at RGB(192, 192, 192) for the gauge's part above its level. Every empty expectation in the gauge cases, and the spot check at (10, 38) after SetLevel(21), then uses kEmpty. I could compare against GetSysColor, but that would let the test pass whatever the face colour is and would hide a gauge that starts painting with the face. Fixed constants pin both colours. The drawing test of system colours changes to expect 239 for COLOR_BTNFACE, and other tests that use kFace for real face areas still need checking against the new value.